Editing the description of an unloaded record in the experiment register currently loads the whole set file, tables and all, then saves it back whole. For large sets this is slow and needlessly rewrites the table data. Only the description properties should be rewritten, and the table bytes should stay untouched. A damaged file should be refused and left alone.

Today the filer interface only offers Load and Save of a whole set. So PostWithRules, when a description text changes on a record whose set is unloaded, calls LoadDataSet on the file. It then writes the description into that set, saves it all with SaveDataSet and releases it. Every table is decoded and re-encoded only to change a few property bytes. I want ISXFiler to gain two abstract methods. One fills an empty set with the file's properties alone. The other writes a set's properties into the existing file: a property with the same name is replaced, the others are kept, and new ones are added. The tables' bytes are copied through without being parsed, and the file is still replaced whole, the way Save replaces it. A file whose checksum fails is refused and left unchanged.

Every ISXFiler implementation needs the new pair. That means the real filer backed by the set-file code, the forwarding wrapper, and the counting test double. The tests should pin down that an edit loads and saves no tables, and that each property call happens exactly once. They should also check that bytes outside the description property are unchanged, apart from the trailing checksum, and that a damaged file gives the save error dialog and is not rewritten.